A game that was played with assistance loses that fact once it is saved as a game code and loaded again, so a restored game looks as though it was played unaided. The code should carry whether the game was assisted, and loading it should bring that mark back. Someone editing the code by hand should not be able to drop the mark and still have the code accepted. Codes that players already hold must keep working and keep loading as unassisted games, and the code should not grow longer.

Today Pack writes 42 bytes of fields and a 32-bit check, Check(bytes) keyed with CheckKey, into 46 bytes that become 61 six-bit characters plus one final character. Only two of that character's bits belong to the code; the four spare bits land in bytes[CodeBytes], and DecodeGameCode rejects any code where that byte is nonzero as WrongCharacter. Nothing in the packed fields says whether the game was assisted, and those fields fill PackedSize exactly, so there is no room there. Lengthening the code would break every code already out.

The spare bits are the natural place. I take the first one, AssistedBit (0x80 of the byte after the check), for the mark. A bare flag could be cleared just by retyping the last character, so I also XOR the stored check with a second key, AssistedCheckKey, when the game is assisted. Clearing the bit then leaves a check that no longer matches, and the decoder answers WrongCheck. The decoder reads the bit first and uses it to pick which check to expect. It still treats the other three spare bits as WrongCharacter. After Unpack it sets game->assisted. Old codes have a zero spare byte and an unkeyed check, so they decode unchanged as unassisted.

SavedGame needs an assisted field, and whatever builds a SavedGame from play has to fill it. Pack now writes bytes[CodeBytes] itself, so I need to check that every buffer passed to it holds CodeBytes + 1 bytes and that the encoder turns that byte into the last character. Tests should round-trip both assisted and unassisted games. They should confirm that an existing code still loads as unassisted, and that changing only the last character to add or drop the mark gives WrongCheck. They should also confirm that setting any of the other three spare bits still gives WrongCharacter.